The full schedule window closes a minute after it opens, and the passing stations window closes after ten seconds, even while someone is reading it. A keyboard or screen reader user who has moved into one of these windows can lose it in the middle of a line. A window should stay open for as long as it has the keyboard. Once the user has gone to another window, it should close at its usual time. When it is opened again, it should still come back in the place where it was left.

Each satellite window has a single-shot close timer. The existing tests check that it is running after `show()`: 10000 ms for `PassingWindow`, and a minute for the full `ScheduleWindow`. Today a `timeout` closes and deletes the window whatever the user is doing, and the tests assert exactly that. They move the window, fire `timeout` through `QMetaObject::invokeMethod`, flush the deferred deletes and expect the `QPointer` to be null. Nothing in that path asks whether the window is in use. For someone tabbing through the text with a screen reader, the window simply vanishes, and focus falls back somewhere else.

The rule I want is "out of use means not the active window". When the timeout arrives and the window is active, it should stay and the timer should run again, so that another full interval has to pass. After that the close happens the first time the timeout finds the window inactive. I am deciding at the moment of the timeout, rather than stopping the timer on activation and restarting it on deactivation. That keeps one place where the decision is made, and it holds up when activation changes arrive late or are missed.

The cost is that the close can come up to one interval after the user leaves, rather than exactly one interval later. I think that is acceptable here. The main edge case is restarting the timer, because a window that stays open with a stopped timer would never close. The schedule test therefore checks that the timer is active again after the ignored timeout. Closing must still save the window's position, because the existing reopen-in-place checks depend on it.

In the tests, I rename both cases to say "out of use". After moving each window, I call `activateWindow()` and wait with `qWaitForWindowActive`. I then fire `timeout`, flush the deletes, and assert the window still exists; for the schedule window I also assert the timer is running again. Next I show and activate a plain `QWidget` elsewhere, wait until it is active, and fire `timeout` once more. This time the window must be gone, and the existing checks that it reopens in the same place carry on unchanged. Activation depends on the window manager, so the waits use `ASSERT` and a test stops early if activation never arrives.